The statistics window names its seven pages in three different ways: the int page constants, its own StatisticsPage enum built from those ints, and the StatsPageKind that the page builders already take. Callers pass plain ints such as kBasePage to grid, currentPage and setCurrentPage, and tests compare against the tab widget's index. It is easy to pass the wrong number or confuse a tab with a page. The window's interface should speak the one page type the rest of the statistics code uses, so that the page list and its count live in one place.

Today the window header defines its own StatisticsPage enum, with each value set from an int constant: kDistributionPage, kBasePage and the rest through kSumsPage. Only showPage takes that enum. Everything else takes or returns a bare int, which the comments on grid and currentPage describe as "0 to 6": grid, currentPage, setCurrentPage, textPage, graphOf and selectPage. The refresh key is a tuple of four ints, and the selected-column memory is an array sized by kAnalyzePageCount and filled with seven written-out -1s. Meanwhile BuildStatsPage already switches on StatsPageKind, so the same seven pages have three names.

The root problem is that nothing ties these together except matching numbers. Adding a page means editing the int constants, the local enum, the -1 initializer list, the names list and the build switch, all by hand. An int parameter also accepts a tab index where a page is meant, and on this window those differ. Pairs, Boxes and Sums sit on one "Patterns" tab, so the tab index and the page only agree up to Pairs.

I'll drop StatisticsPage and use StatsPageKind throughout the window, including the header from stats_pages.h. The other route would be to keep the ints and merely wrap them more tightly. That leaves the same parallel tables, so I'd rather let the page kind carry its own data. On the logic side, the page names list and the build switch give way to a per-kind info lookup, so BuildStatsPage just asks that entry to build. The page count then comes from there too. I'll size columns_ with it and fill it with -1 in an initializer, so no literal list has to track the number of pages.

The one place where a number still matters is the Patterns tab. I'll keep a private constant for its tab index, defined as the int value of StatsPageKind::Pairs. This relies on the enum order matching tab order up to Pairs, and the implementation probably depends on that when mapping tab plus sub-page to a kind. currentPage has to keep returning the sub-page, not the tab, when Patterns is active. grid and the graph paths must still treat the first grid of a multi-grid page as that page's grid. The refresh key becomes a tuple of StatsPageKind and three ints, and so does pageRefreshed_. That way the guard against a routed "To" change refreshing twice still compares like with like.

Other code has to follow. The window's implementation needs its switches and indexing reworked to the enum. The frame's Statistics menu and the graph buttons probably call showPage or setCurrentPage and need the new values. The benchmarks' text-page helpers take an int page and must take the kind. Tests that read pages->currentIndex() against kBasePage or kFrequencyPage should ask currentPage() instead. That keeps the tab widget an internal detail.

Tests should pin down a few behaviours. Triggering "Base Analyze" from the menu leaves currentPage() at Base and refreshes exactly once. Selecting a page through setCurrentPage and then refreshing the selected page also refreshes once. The graph buttons land on Base and Frequency. A column selected on Base or AC survives a range refresh. The Pairs, Boxes and Sums benchmarks should still reach their pages through setCurrentPage with the kind.